The program keeps its current unit set in two places: a field on the application object and a copy in the document context. They are synced by hand and can drift apart. There is also a worse effect. When one model's Units pane is changed, a different model that gets analysed afterwards writes its iteration log in the newly chosen units rather than its own, so the log no longer matches that model's report. I want the current units to live in one place. Each model's analysis log should use that model's own units. Undoing a units change should restore the model, the program's current set and the open pane.

Right now CXebApp has its own m_units field. LoadProfileAndLibrary and StartAutomation fill it, SaveProfileAndLibrary writes it back, and SyncDocumentContext copies it into m_docContext.units. SetUnits updates both at once. Every caller has to remember which of the two to touch. CProgressView::LogUnits reads wxGetApp().m_units, so the iteration log of whichever model is running takes its labels and conversions from the program-wide set. That set is whatever the most recent Units pane edit left behind, possibly in another model. This is the direct cause of the mismatch between log and report.

The fix has two parts. First, CDocumentContext::units becomes the only copy. I remove m_units and SetUnits from the app and make the profile load and save, the automation start-up and the automation host context all read and write m_docContext.units. SyncDocumentContext then stops copying units. The document side gets a MakeUnitsCurrent call that sets the context units from the model's own set. The pane, Undo and Redo of a units change, and the wizard's new model use it. I could keep SetUnits as a forwarding wrapper, but a single named entry point on the document is clearer about who is allowed to change the set after start-up. Callers of the old SetUnits elsewhere still need a look and a move to the new path.

Second, the log should follow the model, not the program. I move the unit extraction into a free function, IterationLogUnitsOf, that takes a CUnit, next to IterationLogHeading and IterationLogRow. LogUnits then passes it Doc()->Model().Units(). If there is no document, it falls back to a default IterationLogUnits. While I'm in that file, the private Column helper duplicates the platform's FormatFixedWidth. The bare 0.001 and 1000.0 factors also have names in the engine units header. I'll use FormatFixedWidth and those constants. Note that FormatFixedWidth takes decimals before width, the reverse of Column, so each argument needs care. I should also confirm its handling of non-finite values is acceptable, since Column spelled out nan and inf.

Undo is the subtle edge case. Reverting a units change has to restore the program's current set as well as the model's, otherwise the next new model picks up units that were undone. That's why Undo and Redo have to go through MakeUnitsCurrent. The pane's choices also have to refresh from the restored model.

The existing forms tests refer to m_units and SetUnits, so they switch to m_docContext.units for saving and restoring around each test and for the millimetre check. The new test opens a second copy of the file, which starts in mm and kPa. Through the first model's Units pane it changes displacement to inches and pressure to psf, then checks that the model and the program's set both follow. Next it activates the second model, runs Analyse, calls Proceed on its progress view, and reads the log. The log should contain "displ. (mm)" and "error (kPa)" and no "(in)" or "(psf)".

After closing and deleting that copy, the test returns to the first model and runs Undo twice. It then expects the model's units and the program's set to equal the original, and the pane's displacement and pressure choices to point back at mm and kPa. Activating the right child frame before each command matters, because commands go to the active document. The test asserts this with GetActiveDoc.